The access specifiers and Qt signal section labels in the CPelmView class declaration sit flush at column zero, while the project style wants them indented two spaces inside the class body. Bring this header in line so formatting stays consistent and formatter runs produce no noise.

Right now CPelmView's public, signals, protected and private labels start at column zero, while the members under them are indented four spaces. The project's formatting convention probably sets an access-modifier offset that puts these labels two spaces in, so an automated formatter would keep flagging or rewriting this header. I only want to move those four labels to a two-space indent. Member declarations, the Q_OBJECT macro, comments and signatures stay as they are, so nothing about the class's behavior or interface changes.

I'm not going to hand-reformat the whole file differently or change the formatter settings to match this file. The convention should win, and this header should follow it. Other headers with labels at column zero probably need the same fix, and they still need a look. There is nothing to test beyond building the code, which also checks that moc still handles the indented signals label.